The engine's status is a plain integer that any code, tests included, can assign directly. When it changes that way, nothing tells the fronts, so the set of enabled commands can fall behind what the engine is actually doing, such as busy versus idle or downloading versus uploading. The status should take only the named engine states, and every change of it should leave the fronts' commands matching the new state. The transfer tests still set the status and the retry pause by hand and need to work the same way under that rule.

Today `g_Status` on the Session is an `int` that starts at `gsIdle`. The transfer tests reset it with `s->g_Status = 0` before each scenario, set it to `engine::gsDownload`, `gsUpload` or `gsPwd` to drive `v_FTPAbort`, and compare it with the literal `0` afterwards. Other test files use bare numbers such as 7, 9 and 1 in the same way. Because the field is assigned directly, nothing ties a status change to `RefreshCommands`. Whatever the fronts show as enabled depends on someone remembering to refresh after each write, and many writes, mine included, never do.

I want a single path for changing status. The header will hold an `EngineStatus` rather than an `int`, with a note that it changes only through `SetStatus`, and `SetStatus` will have the fronts re-evaluate their commands. I considered calling `RefreshCommands` at the places that matter and leaving the field writable. That only moves the same problem to every new write site. A typed field also turns the integer literals into names, so a test that means `gsList` says so and cannot quietly drift from the enum. `g_Status` stays readable. The `EXPECT_EQ` checks keep reading it, but compare against `engine::gsIdle` instead of `0`.

In this test file, every direct status write becomes `SetStatus(engine::gsIdle)` or the named transfer state. The places are the unsafe-name refusal test, the resume test, the three-roads abort test and the measured-download loop. The post-progress check in the abort test now expects `engine::gsIdle`. `RetryPauseMs` is assigned in the broken-download retry test. It probably moves behind a setter for the same reason, so that test calls `SetRetryPause(100)`. I still need to check what that setter does beyond storing the value. `ListingsFromServerOnly` in the navigation tests follows the same pattern. The table-driven taskbar test changes its `status` member to `engine::EngineStatus` and lists named states. The dispatcher test keeps its trace expectations such as `gs=0`, so the numeric values of the enum must not change.

One edge case is the abort path. `FTPProgress` with a pending abort returns the engine to idle. That internal change has to go through the setter too, or the fronts keep a stale command set after a stop. The same applies to `v_FTPNext` going idle on an empty queue and to `DispatchStep` resetting status for most steps. Every internal assignment in the engine needs to be found and routed through `SetStatus`, and the typed field should make the compiler report any I miss that assign an integer.

The tests should pin down that behaviour is unchanged after each conversion. Abort with an idle engine sends nothing. Abort during a download queues `PWD` and is carried out at the next progress event, which leaves the status idle. Abort during an upload queues no folder read. Abort during `gsPwd` shows the fatal text. It is also worth a check that a status change triggers a command refresh in the fronts, since that link is the reason for the work.